The canvas clip code in TCanvas::IntersectClipRect and TCanvas::ExcludeClipRect repeats the same block. That block turns "no clip" into a clip region holding everything currently drawable, in logical coordinates. Keeping two copies in step is error-prone.

The drawing path also relies on an unchecked invariant. Each device clip rectangle must be non-empty and lie inside the surface, and no two of them may share a pixel, so that each pixel is drawn at most once. Debug builds should catch any break in this right where the device clip is rebuilt. Release behaviour should stay the same.

Today IntersectClipRect and ExcludeClipRect each start by checking hasClip_. If it is false, they build clip_ from deviceClip_. Each device rectangle is offset by minus origin_, added to a fresh TRegion, and then hasClip_ is set. Only after that does one call clip_.Intersect and the other clip_.Subtract, followed by UpdateDeviceClip. The two blocks differ only in a comment. I will move the block into a private helper, ClipToRegion, declared next to UpdateDeviceClip. It returns early when hasClip_ is already set, and both callers use it. That keeps the callers' behaviour the same and leaves one place to fix later. I considered a general "ensure clip" that also applies the operation, but the two operations differ, so a plain prologue helper fits better.

Spans are clipped against deviceClip_ one rectangle after another. If two rectangles overlapped, a pixel could be painted twice, which matters for non-idempotent pen modes. So at the end of UpdateDeviceClip, under #ifndef NDEBUG, I assert three things for every rectangle: it is not empty, it lies within 0..surface_.Width and 0..surface_.Height, and it does not intersect any later rectangle. The pairwise loop is quadratic. That is acceptable only because it is debug-only. I include <cassert> for it. The same invariant is probably also asserted where TRegion's Add, Intersect and Subtract rebuild rectangles, and around span normalisation, so a break would surface near its source.

A test should check three cases. Intersecting and then excluding from an unclipped canvas with a non-zero origin gives the same device clip as before. Repeated calls do not rebuild clip_ from deviceClip_ once hasClip_ is set. Overlapping or cross-boundary rectangles fed through these calls still produce disjoint, in-surface device clips without tripping the asserts.